The update check accepts any well-formed semantic version, however long, from the endpoint's answer. The offered version is shown to the user in a dialog, so a version thousands of bytes long makes a window wider than any screen. An overlong version should be rejected with a clear error.

Right now read_update_description parses the JSON strictly. It then checks the version with parse_semver and checks pub_date against RFC 3339, and it never looks at the version's length. I'll put a byte limit of 256 in a constant. The check goes right after parsing and before parse_semver, so a huge string never reaches the semver parser and gets a plain error: "the version is longer than 256 bytes". I'm measuring bytes, not characters. Real versions are a few dozen bytes, so 256 leaves room for long pre-release and build parts. The header comment on read_update_description also has to state the limit.

Tests should pin down the exact boundary. A 256-byte version with a pre-release is read, and so is a 256-byte version with a "v" prefix and build metadata, and each reads back unchanged. A 257-byte version fails with that message, and so does a 40,009-byte one. The failing versions are otherwise well-formed, so they show that length alone rejects them.